The frame benchmark only measures frames that are drawn whole every time. The renderer now recomposes only the places where sprites changed, and that path is never measured. The game's title screen is the usual case for it: a still picture whose menu cursor pulses its alpha every frame. The bench should gain a title frame like that, timed as it changes from frame to frame rather than redrawn whole, both off screen and when shown in a window. A further problem is that when OpenGL is asked for by name and SDL hands back a different renderer, the bench reports that run under the OpenGL label, which is misleading.

Right now `Measure` flips the clear colour by one step on every frame (`clear ^= 1`), so the device never sees two identical frames. That is deliberate. Otherwise the device would keep its queued frame and skip the work, and the timing would mean nothing. The side effect is that every measured frame is composed whole. That stays correct for the story, wipe and battle rows. But the device now tracks damage, as the SDL device test for recomposing only changed sprites shows, and a frame where only a cursor fades would never exercise it. So I add a `whole` parameter that defaults to true. When it is false, the clear stays fixed, and the only thing that changes between frames is what `draw` itself changes. `row` in `RunRenderer` takes the same flag and passes it through to the game measurement. The floor measurement keeps drawing whole, because the point is to compare the partial cost against SDL copying the full frame.

I need a frame where exactly one thing changes. `TitleFrame` draws the background, eight entry plates at x 68 starting at y 24 and spaced 46 apart, the band at the bottom, and then a cursor over the last entry. The cursor is built with `gui::BuildSprite` and `gui::layout::CursorLook`, which means pulling in layout_keys.h, and it plays its "START" label so that its alpha pulses. For the entry picture I write a 128 by 44 plate, `entry.png`, and load it in `Pictures` alongside the others. The motion's `imgPos` is placed on the last entry so the cursor sits over it.

The pulse only advances if animation time advances. Fixed frame time is normally 0 in the bench, so I set it to 33 ms with `platform::SetFrameTime(33)` just around the title rows, which moves the pulse one animation frame per drawn frame. I reset it to 0 afterwards so the rows that follow keep their current behaviour. If I left it set, later rows would start animating and their timings would drift. The title row runs off screen always, and again with presenting when a `show` callback is available, matching how the busiest frames already get a shown variant.

The header comment should state what to expect. The title frame costs roughly the cursor's region, well below its floor, because the floor copies the entire frame. Someone reading the ratio column then knows a low ratio there is the intended result and not a measurement mistake.

Separately, `inWindow` currently runs and labels whatever renderer the window ends up with. When I set SDL_RENDER_DRIVER to opengl, SDL may still give me something else, for example under the dummy driver with no GL available. Since the window setup now also sets the framebuffer-acceleration hint to "0", that something else is probably the software renderer writing to the window surface. Those rows would be printed under "OpenGL asked for". So I give `inWindow` an `openGlOnly` flag and read `RendererName()` before running. If the flag is set and the name does not start with "opengl", the function prints that SDL gave a different renderer, says it was not measured, and returns the name without running. The default-window call passes false and behaves as it does now.

The bench has no test of its own. What matters is that existing rows are unchanged, because `whole` defaults to true and the frame time returns to 0. The device-level test already pins down the important property, that a partially recomposed picture equals the whole frame. A quick run should show the title row's game median well under its floor.